The listener's client list should keep running client threads in the order they connected, drop threads that have ended, and wait for every client at shutdown. A benchmark that counts heap allocations per streamed part is coming, so the periodic cleanup should not create memory churn of its own that shows up in those counts.

Today Reap rotates the whole deque. For each entry it pops the front, checks ExitCode against platform::kStillActive, and pushes the entry back if the thread is still running. That keeps the order, but it moves every entry on every pass, and a deque's push_back and pop_front probably allocate and free blocks as entries travel through it. I will make ClientList a std::vector of unique_ptr, oldest first, and have Reap call std::erase_if with the opposite condition. That removes ended threads in place, keeps the order of the rest, and does not allocate. I need to check that the build uses C++20 for std::erase_if. I also need to check that Admit, Serve and anything else using the list only push at the back and never use pop_front or push_front.

Shutdown walks the list oldest first. It loops on WaitForEnd(kThreadEndStepMs) for each client, then resets that client so its ClientThread is destroyed as soon as it ends, as the pop_front did before. It then clears the list and stores zero in connectedCount. The header swaps the deque include for vector. IsTransient moves onto one line to match the wider line width. Tests should pin down that Reap removes only ended threads and keeps the running ones in order, that an empty list is handled, and that after Shutdown the list is empty and connectedCount is zero.